The registry store file can be corrupted through ordinary key names. Windows allows line breaks, brackets and similar bytes in them, and these are written into the file unchanged. A key created under HKEY_CURRENT_USER can therefore add lines that, when the file is read back, change another key's values or access list. A store file that is cut short or damaged is also read as a smaller store without complaint, and the next write saves that smaller store over it. Names of any length are accepted, though Windows allows at most 255 characters. Key names must round-trip exactly, and a store that does not read must be refused and kept.

Today `kStoreHeader` is "QUENLITH REGISTRY 1". `Store::Parse` returns only a bool and skips lines it does not recognise, which is what lets hand-written fixtures work without a header. On the writing side, `WriteKey` builds each section header from the raw child name and writes trustees raw on the `!access=` line. A name containing "]\n[HKEY_LOCAL_MACHINE..." therefore becomes a real section header with its own value and access lines. A truncated file simply has fewer keys. `ReadQuoted` also turns a bad `\x` escape into whatever `strtol` makes of it.

I will move to a second store form. Names and trustees have their control bytes, DEL, '%' and '\' written as %XX. Spaces at either end of a trustee are escaped too, so trimming cannot change it. The store ends with a `kStoreEnd` line, so a cut-off file cannot pass for a complete one. Rejecting unknown lines alone would not be enough, because a cut at a line end still leaves only valid lines. The V1 header is still accepted, without the end line and with names taken as they are. `Parse` gains an optional `std::string *error` that reports the line and what is wrong with it. It returns false on any line that matches none of the forms, on an escape that decodes to nothing, or on a v2 store with no end line. After a failure the store is only partly filled, so callers must discard it. `ReadStore` and `WriteStore` then return ERROR_BADDB and never write over the file. `StoreFault()` gives the host path and the reason. Key creation enforces `kMaxKeyNameLength` of 255.

The tests should create keys whose names would inject lines, check that the HKLM key's value and access stay unchanged, and check that the names enumerate back exactly. A 256-character name should give ERROR_INVALID_PARAMETER, while 255 characters are accepted. Damaged files should all be refused and left as they are: a stray control byte, a changed bracket, a cut at a line end, a cut inside a line, garbage, and a bad `\x` escape.